The mail sender has no limit on how long it waits for the SMTP server. A server that accepts the connection and then never answers, or answers a few bytes at a time, can hold the sending thread indefinitely, and the run never finishes or reports anything. Every wait should be bounded, and the bounds should be configurable per connection. A slow but working link must still get a large package through. The operator should also be able to stop a send in progress. When a bound or a stop ends the exchange, the failure should carry one plain line naming the server and the limit, so it can be journaled.

Today TSMTPConnectInfo carries host, port, credentials and an unused Extra, and MailSend hands the whole exchange to libcurl. Nothing in the connect info or in TDM_ByEmail bounds connecting, the greeting, the replies or the data phase. EByEmailError records a message, a kind and a reply code. A caller can tell that sending failed, but it cannot tell that the server simply went quiet. RaiseMailError builds that error from a kind and a text.

I want the bounds to live in TSMTPConnectInfo with sensible defaults, so existing callers keep working. ConnectTimeout covers connecting through login. A low-speed pair, LowSpeedBytes and LowSpeedTime, catches a trickling server. The overall bound for one mail is MailTimeBase plus one second per MailBytesPerSecond bytes of the built message, so a big zip over a slow line is not cut off by a fixed ceiling. libcurl's own low-speed option is tempting, but it does not watch the command replies, and those make up most of an SMTP exchange.

So I will take a progress callback that libcurl invokes about once a second. It keeps its own byte count and a window of timed samples, checks the overall limit, and asks the caller. The response timeout stays above the low-speed window, so the window is what ends a silent server. The caller side is a std::function<bool()> StopRequested on TDM_ByEmail; when it returns true, the exchange ends as a failure that says it was stopped.

EByEmailError gains an optional Limit string, defaulted, so existing throws compile unchanged. RaiseMailError gets the matching optional parameter. Limit is non-empty only when a bound or a stop ended the exchange. It names the server as host:port and the limit, and it never includes the password.

Edge cases: zero or negative settings must not turn into "no limit" or divide by zero, so I clamp them to at least 1. The overall limit has to be recomputed after the message is built, since it depends on the message size. Callers that journal errors probably need a look so they write Limit when it is set. Tests should cover these cases: a server that accepts the connection and stays silent fails within about the low-speed window, with a Limit naming host:port. A trickling server fails the same way. A large message at a modest steady rate succeeds. StopRequested returning true ends the exchange promptly with a "stopped" Limit. Ordinary failures, such as a rejected login, leave Limit empty.